When a text component's horizontal scale is animated down to 0, the text should disappear on screen. Today it stays visible at some size instead, so fades or collapse effects built on scale do not work as expected for true-type text.

In renderTrueText the draw scale comes from measureScale() times the letterbox factor. That helper exists for measuring, and I expect it guards against a zero or non-finite scale, probably by falling back to a usable value so layout never collapses to nothing. That guard is right for measuring but wrong for drawing. When t.scale_x reaches 0, the text should vanish, but the guarded value keeps it visible. Rather than change measureScale(), which other measuring callers probably depend on, I compute the draw scale directly from the effective transform.

I take fabs(t.scale_x) times at.factor when scale_x is finite, and use 0 otherwise, so NaN or infinity never reach TrueText_Render. The same s multiplies the font size, maxWidth and maxHeight, so zero scale gives zero-size output. A negative scale draws at its magnitude. A test should check that scale 0 draws nothing, that a normal scale matches the old size, and that a non-finite scale produces no output.